When content arriving at the stream server cannot be stored (disk full, temp folder gone), the session just gives up. The sender gets an orderly close with no answer, and the owner is never told. The sender should be clearly turned away, and the listening component's owner should learn that a file was lost. A peer that merely breaks off should still raise nothing.

Today Serve builds the content with NewContent, fills it with CaptureStream, and returns without acknowledging when the size is short. Any exception from writing the temporary file escapes or ends the session the same way a peer breaking off does. The owner cannot tell "the sender stopped" from "we could not keep it," so the portal never reports a failed receipt. I'll pull the capture into a private Capture method that returns null for short content. Connection trouble surfaces as ESockError, so Serve catches that and stays silent. Any other exception means we could not keep the content, and it goes to CaptureFailed.

CaptureFailed resets the connection rather than closing it, because a sender probably takes a plain close without an answer as arrival. It then raises the new OnCaptureFailed on the listening component, reached through ParentServer, instead of OnMSG. The portal wires that to a Failed hand-over. Tests should pin down that early closes and idle-limit timeouts bump no capture-failure count.